In the main window's 文件 menu, the 添加部门 and 添加人员 items currently do nothing when clicked. Choosing 添加部门 should open the department window, and choosing 添加人员 should open the employee register, each as a modal dialog over the main window. Users need these entries to maintain departments and staff.

Right now buildMenus calls addItem for "menu添加部门" and "menu添加人员" with only a name and caption and no handler, so triggering them has no effect. The WebSites items already pass a member handler to addItem, and I'll follow that. I'll add menu添加部门_Click, which builds an fAddDep parented to the form and shows it through ui::ShowModal, and menu添加人员_Click, which does the same for fSelectMen. Both dialogs live on the stack, because the modal call blocks until the user closes them. Each dialog probably needs an object name matching its class, since the test checks for that name.

Testing is awkward because the modal loop blocks trigger(). I'll add a WhenModalShows helper that polls QApplication::activeModalWidget on a timer, hands the visible modal to a callback, and fails the test if none appears. The test gives the form a database through TestFolder, triggers each action, records the modal's objectName, closes it, and expects fAddDep and fSelectMen respectively.